Every frame the sender broadcasts currently goes through each receiver's own writer thread. That holds even when the receiver is keeping up and its socket buffer clearly has room. With many healthy receivers, each frame therefore costs one thread wake-up per receiver, and that overhead grows with the size of the room. We want receivers that are keeping up to get a new frame without waking their writer. The guarantees must stay as they are: frames on a connection never go backwards or interleave, slow receivers skip frames alone, a stalled one is still dropped after its deadline, and broadcast still waits for the keeping-up receivers as before.

Right now `broadcast` calls `Client::post` on each client while holding the sender lock. `post` overwrites the slot, releases any round that was superseded, and notifies the writer. If the writer was idle and the slot was empty, the client joins the shared `Round`, and `broadcast` waits on that round until `t0 + waitAtMost`. `writerLoop` then wakes up, takes `next`, sets `writing`, calls `writeAll` on the header and body under a `kWriteTimeout` deadline, smooths the result into `frameCost`, and signals the round. For a receiver that keeps up, the frame nearly always goes into the kernel buffer at once. The wake-up and the context switch are the real cost, and we pay them once per receiver for every frame.

My plan is to let the capture task do the first write itself. That needs a non-blocking call on `Conn` that hands the kernel as much of the header and body as it accepts without waiting, and reports how many bytes went in. So I am adding `writeSome`. On POSIX it uses the same `sendmsg` iovec construction as `writeAll`, so I am pulling that into a helper that both of them call. On Windows it is a single `WSASend`. It has to follow `writeAll`'s failure rule: once a write fails, the connection stays broken, because the stream may hold part of a frame. The comment on `broken` currently says writers are serialised by a frame lock. That stops being true, so the comment should instead say that callers never write to one connection from two tasks at once.

On the client side, `post` becomes `offer`, which returns Now, Queued or Closed. Now is returned only when the writer is idle and the slot is empty. In that case `offer` sets `writing` under the client lock before returning. That is the ownership handoff: the writer's wait now also requires `!writing` before it takes `next`, so only one task ever touches the socket. If `writeSome` takes the whole frame, or fails, the capture task calls `handedOver`, which clears `writing` and records the cost. If it takes only part, `leaveRest` stores the frame, the offset and the start time in a separate `rest` slot, with a round attached. The writer finishes `rest` before anything else. It resumes from the offset, splitting it between header and body, and its deadline counts from the original start time, so a stalled receiver still gets dropped two seconds after the frame began. I considered reusing `next` for the remainder. That would let a newer frame overwrite a half-sent one and break the framing, so the remainder needs its own slot. `close` now has to release both rounds.

Some edge cases. If the client is closed between `offer` and `leaveRest`, `leaveRest` must not add to the round, and the writer has already returned. `writeSome` returning 0 with a full buffer is the ordinary partial case, so the writer writes everything from offset 0. If `offer` returns Queued while the capture task is part-way through writing, that is fine: the newer frame sits in `next` until the writer has finished `rest` and cleared `writing`. I am leaving `handedOver` without a notify. Only `offer` creates new work, and it already notifies. After the writer clears `writing`, its loop checks `next` again without needing to be woken.

`broadcast` collects the Now clients while holding the lock and writes to them after releasing it. That is safe because `writing` is already set. If none of them keep up, it returns the fastest lagging cost as before. Otherwise it waits on the round the way it does today. The header comment on the sender should describe the new path.

Tests need to pin down the new `Conn` call. Using a small receive buffer and an 8 MiB body, `writeSome` has to return without blocking and take at most the total size. A follow-up `writeAll` on the remaining header and body must produce a byte-exact frame at the peer, so that the two writes join without losing their place in the stream. After `close`, `writeSome` must fail.